The biorhythm page shows a strip of day buttons and the curves under it, but nothing on the page says which month is shown or whose curves they are. When a user steps between months, or when the page is printed or saved as a picture, it cannot be told apart. Wanted: a caption band above the day strip that names the month and year in capitals at the left and the person at the right.

Right now the page puts the day strip at a fixed top of 2 pixels and the graph control at a fixed 28, and the page paints nothing of its own, so the month is only implied by the number of buttons. I mean to make room for a caption band whose height follows the font, so the strip and graph positions become values computed from that height instead of constants. The month name should come from the program's string table (January onward) rather than QDate, so it matches the rest of the program's language. The person's name goes at the right, elided to fit beside the month. The page must repaint when the person changes, and changing the chosen day already relays out the page. If no valid month is set, the caption stays empty.

In this test I pin down that monthCaption gives "MARCH 2026" and then "FEBRUARY 2026" after the chosen day moves. The strip must sit lower than one font height, and the graph must lie below the strip. A grab of the page must show more than 20 dark pixels above the strip, so the text really gets drawn and is not only returned as a string.